Wide reports can only print on portrait letter pages, so reports with many columns don't fit. Users need a landscape page option in the report layout. It should be kept when a report is saved and reopened. Existing portrait report files should read and save exactly as they do today.

Today the report text writer emits column, group and total lines, then pageheader and pagefooter flags. The reader maps each keyword to a parser with its argument count. Nothing records page orientation, so the printed page is always portrait. I'm adding a Landscape field to TReportDefinition and a checkbox on the layout page. FillPages and CollectPages carry the value, and PDF export turns the page to 792 x 612 points.

For the file format, I write the landscape line only when the flag is true. That way portrait reports serialize to exactly the text they did before, and older files without the line still parse. The reader gets a "landscape" entry that takes one argument and uses ParseFlag, like pageheader. The test should pin three things. A portrait sample contains no "landscape" at all. A landscape one contains "\nlandscape\t1\n". Reading it back gives a definition equal to the original.